Record field names such as "[VOLUME_G]", "[FICHIER_SON]", "[X]" or "[LARGEUR]" are typed out as bracketed string literals wherever a record is read or written: in the media page, the file choosers, the default records and more. A single typo in one of these spellings would quietly read an empty field or write a key that nothing else recognises, and no compiler would catch it. I want every record key spelled in one shared place and every reader and writer to use that spelling. The record format on disk and how the program behaves must not change.

Today MediasPage reads its fields by passing bracketed literals to lit_champ, lit_entier_champ and lit_nombre_champ. The `volumes` helper reads "[VOLUME_G]" and "[VOLUME_D]". aff_son reads "[FICHIER_SON]". aff_video reads "[X]", "[Y]", "[LARGEUR]", "[HAUTEUR]" and "[FICHIER_VIDEO]". The silence test at the end of aff_video spells "[VOLUME_G]" and "[VOLUME_D]" a second time. The same strings are also written out in the video chooser's addMemberFields, the page chooser and the default-record table. Each occurrence is its own string, and only a convention keeps a reader and a writer agreeing. A misspelling can't be found except by noticing that a field comes back empty.

The cure is one shared set of named keys that every file draws from. I'll keep them in a `cle` namespace in a core header, RecordKeys.h, next to Record.h, with names like kVolumeG, kFichierSon and kLargeur. A misspelled name then fails at compile time instead of at run time. I considered adding a typed accessor per field instead, such as a `volumeGauche(record)`. That would change the shape of every call site and multiply functions. Keeping lit_champ and its siblings with a named key as the first argument is the smallest shift. It also leaves the record parsing untouched.

In this file the work is mechanical: include core/RecordKeys.h and replace each literal with its constant. The page-local constants kType, kSon and kVideo are a channel type and channel aliases, not record keys, so they stay as they are. Every key must keep the exact text, brackets included, that it has now. If any constant's value differs even by case, saved presentations stop reading. Accents and trailing characters also matter. The default table, for instance, has a record type "vidéo", but the field key is plainly "[FICHIER_VIDEO]".

The other users need the same sweep: the video chooser, the page chooser, and the default records. The default records also need their long literal strings rebuilt from key and value pairs so that they go through the constants too. Building them piece by piece must give the same "key value |" layout as before, in the same order. Some values carry a space, as in "[COULEUR_FOND] 16761024" and "[FICHIER_SON] ", and those spaces have to survive. After the sweep I should search for any bracketed literal left behind elsewhere in the project.

A test should check that each default record built from the constants is byte-for-byte the string it used to be. It should also check that a record written by ecrit_champ with a given key reads back through lit_champ with the same key. For this page, a record with both volumes at zero should still let the music and sound keep playing.